Exporting the audit log has some rough edges. The whole log is loaded into memory just to copy it, and the chain is then checked by reading the written copy back. The copy's permissions come from the umask rather than from the log, so it can end up more open than the original. The target is checked against the log, but the manifest path is not, so a verifiable export aimed at the wrong name can overwrite the log with a manifest. Export should stream the log once, refuse either file that is the log before writing anything, and keep the log's permissions.

Today `export_records` calls `same_file` on the target and the log path, stat'ing each by name. It then reads the whole log into a string with `read_file` and writes it with `write_file_atomic`, using mode `0666 & ~current_umask()`. It gets the counts and intactness by running `verify_audit_chain` on the target it just wrote, and gets the head through the local `head_hash`, but only when the data is valid UTF-8. So memory grows with the log and the copy is read twice. The status also describes whatever sits at the target path when it is read back, not necessarily the bytes that came from the log. The manifest path, `action.path + ".manifest.json"`, is never compared with the log at all.

My plan is to open the log once through `open_audit_log_for_reading`, the same entry point `read_log_tail` will use instead of its bare `::open`, and `fstat` that descriptor. Comparing each output path against the `struct stat` of the descriptor I actually read is better than stat'ing the log by name a second time, so `same_file` becomes `is_same_file(path, st)`. Both refusals, for the target and for the manifest when `verifiable` is set, happen before anything is written. The manifest path is computed up front for that reason.

For the copy I stream the descriptor in 64 KiB pieces into `write_file_atomic_with`. I feed each piece to an `AuditChainReader` and pass it to `write_all`, so the status and head come from exactly the bytes copied. Re-verifying the target afterwards is the alternative the old code suggests, but it would keep the second read and the gap between writing and reading. The callback retries on EINTR and returns errno on a read error and 0 at end of file. I still need to confirm that `write_file_atomic_with` turns a nonzero return into an error and leaves no partial target behind. The copy takes `log_st.st_mode & 07777`. The manifest is a new file that does not mirror the log, so it keeps the umask-derived mode.

`head_hash` leaves this file, since the reader has to give the same answer. That answer is the hash of the record on the last non-blank line, with a trailing `\r` ignored. It is "genesis" when that line does not parse, when there is no such line, or when the data is not valid UTF-8, and earlier lines are never tried. The reader has to get this right when a line, a CRLF pair or a multi-byte character is split across two reads. Its counts and `broken_number()` must also match what `verify_audit_chain` reports for the same file. I need to check whether the reader already behaves this way or has to be written to.

Other edge cases. An empty log gives zero records and "genesis". If the log cannot be opened, the error names the escaped log path. If another process appends during the copy, the reader sees only what was read. Because the reader and the copy see the same bytes, the counts stay consistent with the file.

Tests should cover several things. A verifiable export whose manifest path is a symlink or hard link to the log must be refused, with the log left byte-for-byte unchanged. The same goes for a target linked to the log. The copy's mode should equal the log's mode whatever the umask is. A log longer than one read, with a record straddling the 64 KiB boundary, should give the right record count and head. Head and counts should match the old results for a log with trailing blank lines, CRLF endings, an unparsable last line, invalid UTF-8 and a broken chain.